The run configuration is one flat bag that mixes settings fixed at startup (caller's real uid/gid, whether files are chowned to the caller, quirks, the command line) with values that change during a run (archive name, label, buffer size, current mode). File-ownership code reads it freely. The fixed settings should be clearly separate and read-only to ordinary code, with ownership behaviour unchanged.

Today `set_owner` reads `run_config.chown_to_caller` and, when it is set, swaps in `run_config.real_uid` and `run_config.real_gid` before calling chown. It still returns 0 early for symlinks. `create_for_user` chowns a newly created file to those same real ids. These are startup options, but nothing about how they are read says so. Any reader could also write them. I am moving the options into their own part of the configuration, read through a read-only accessor. Mutable run state gets a separate accessor. Here that only touches the option reads, so the logic stays as it is.

I prefer the accessor over reaching into `run_config.options` directly in production code, because it keeps writes in one place. Tests still need to set ids and `chown_to_caller`, so they write through `run_config.options`. The accessor must therefore refer to that same storage and not to a snapshot. This matters too for the forked child that sets the ids to nobody before running a check. Every other reader, such as the privilege drop, the chmod mode filtering and the archive header, has to move in the same step. The existing owner-policy test should keep pinning that ids 56 and 78 win when `chown_to_caller` is on.